The gauge panel's clock has options that cannot be stored yet: the 12-hour form and when the clock chimes, on the hour or the half hour ("Display"). The chimes also need the hour's and half hour's sound files as the settings file holds them at the moment of chiming. Another bar, or the sound items, may have changed those files since start-up.

Today the settings store can save a clock sound's on/off state and file through SaveClockSound, but nothing writes the "TwelveHour" or "Display" settings. Nothing reads back the current sound files either. The status panel is gaining the once-a-second refresh with the chimes and the clock's options. Its option items need a place to persist their choices, and its chime step needs fresh file names. Caching the names at start-up would miss edits made by another bar or by the sound items, so I read them from the ini document each time.

I keep these as narrow methods on BarStore, matching SaveClockSound, so the panel never touches the ini directly. TwelveHour stores "Yes"/"No". Display maps Hour to "Hour", HalfHour to "HalfHour", and anything else to "No". The sound files come back as a small hour/halfHour pair read from SoundFile and SoundFile2. A test should pin the exact strings written for each enum value and the boolean. It should also check that ClockSounds reflects a value changed in the document after the store was created.